The image driver tests are harder to read and maintain than they should be, and one of them can crash instead of simply failing. A small helper reads the image data and only softly checks that the returned variant holds a 64-bit address. If that check fails, the test still turns the value into a pointer and copies eight bytes from it. The fixture also splits its setup across SetUp and TearDown, and two tests re-read the same data. I want the tests to be shorter and to follow the fixture style used elsewhere, and a wrong variant type must stop the test cleanly.

Right now the file has an ImageData struct and a Read helper. Read calls GetImageData on the driver, checks with EXPECT_EQ that data.vt is VT_I8, and then returns llVal reinterpreted as a BYTE pointer along with the width and height. Two tests call it. GetImageDataHandsOutTheHostsOwnMemory compares the pointer and the dimensions. BgraRoundTripLeavesThePictureUnchanged copies eight bytes from that pointer, writes them back through Write with "BGRA", and expects the host's pixels to be unchanged.

The real defect is in Read. Because it returns a value, it cannot use ASSERT_EQ, since gtest's fatal assertions only work in functions that return void. So the type check can only be an EXPECT. If the variant ever came back with some other type, the test would record a failure and carry on. It would build a pointer from whatever sits in llVal, and the round-trip test would then read eight bytes through it. That could crash the whole test binary instead of reporting one failure. The simplest fix the code suggests is to inline the read into the test body, where ASSERT_EQ is allowed. Once the read is inline, keeping two tests means doing the same GetImageData call twice. So I'll merge them into one test that checks the pointer identity and the 2 x 1 dimensions first, then does the BGRA round trip from that same pointer. ImageData and Read then have no callers and can go.

For the fixture, I'll match the style the other test files are moving to. The host is created by a default member initializer, TarselImage::Create(2, 1, {...}). The constructor does the AddRef and Attach, and the destructor does ReleaseDispatch, the RefCount check, and the final Release. The reference accounting stays as it is. Create gives one reference and AddRef adds a second, which the driver takes over through Attach. ReleaseDispatch drops it back to one, we expect exactly 1, and then we release. A short comment above the class will state that the fixture is a 2 x 1 image with a driver that releases it at the end.

One edge case matters here. When the ASSERT fires, the test body returns early, but the fixture destructor still runs. So the driver is still released and the reference count is still checked, which is the behaviour I want. The destructor calls EXPECT_EQ, which is fine there. An ASSERT would not be, so I keep it as EXPECT. I also declare the destructor override, since ::testing::Test has a virtual destructor.

While I'm here I'll tidy two spots. The long expected-pixel vector in the RGBA test gets wrapped so the vector literal stays on one line. The cleanup loop in the TarselElement test currently builds a braced list of three static_casts so that auto deduces a common type. Spelling it as std::initializer_list<DispatchObject*> with element, own and other is clearer. The header is probably already pulled in through <vector>, but I should check whether it should be included directly.

The merged test should pin down three things. GetImageData returns VT_I8. The pointer equals host->Pixels().data(). The width and height are 2 and 1. Feeding those same bytes back with "BGRA" must leave the host's pixels byte-for-byte unchanged. The other tests keep their current assertions, and the fixture's reference count of 1 at teardown still guards against leaks in every test.